Cache keys built by appending a transformer suffix come out wrong for many URL keys. When a URL's path has no extension, the suffix goes onto the very end of the key, after any query or fragment, and without percent-encoding. When the system URL parser rejects a key, for example because of a space or an unusual length, the key is handled as a plain file name, so the suffix can land inside the query. For every non-file URL key, the suffix should go, percent-encoded, at the end of the path's name (before any extension), and the query and fragment should stay untouched.

Today `ILCacheKeyWithSuffix` hands the key to `NSURL::URLWithString`. The URL branch applies only when that succeeds, the URL has a scheme, and it is not a file URL. Inside that branch it takes `percentEncodedPath()`, finds the extension dot with `extensionDot`, and locates where the path starts by searching for '/' after "://". If there is a dot and the key's text at that position matches the parsed path, it splices in "-" plus the percent-encoded suffix before the extension. If there is no dot, it returns `key + "-" + suffix`, which is raw and lands after any query or fragment. Every other case, including a parse failure or a mismatch between the parsed path and the key's own text, falls through to the plain-key logic that runs `extensionDot` over the whole string.

The root cause is that the result depends on whether the parser accepts the key and on how it renders the path, not on the key's text. I don't want to patch each branch separately. Instead I want to find the path by the text alone. The scheme is a leading letter followed by letters, digits, '+', '-' or '.', ending at "://". "file", compared without regard to case, is excluded so file URLs keep the plain-key treatment. The path starts at the first '/', '?' or '#' after the "://" and runs to the next '?' or '#'. If that first character is '?' or '#', the path is empty at that spot. If none of the three appears, the path is empty at the end of the key. With that range I always splice into the key's own characters: before the dot if `extensionDot` finds one in the path, otherwise at the end of the path. The suffix is always encoded with the path's allowed characters, and the text outside the range, including any query and fragment, is copied through as it is. The NSURL call then goes away from this function. Whether the header still needs to bring in NSURL for the encoding helper is something to check.

Edge cases to watch. A key like "1http://…", or one whose scheme holds other characters, is not treated as a URL and keeps the plain path. "FILE://…" is excluded just like "file://". A key with nothing after the host, or with only a query, gets the suffix placed right after the authority, before any '?'. That still changes the host text, so I should look at whether callers care. The empty-key and empty-suffix early return stays as it is.

Tests should cover these. A URL with no extension plus a query and fragment should keep both, with the suffix before the '?'. A key the parser would reject, such as one containing a space, should still get a path insertion. A dot that appears only in the query must not be used. A suffix with reserved characters must come out percent-encoded. Uppercase FILE and invalid schemes should take the plain-key result, and the existing extension case should give the same output as before.